When statistics are rolled over at a day, week or month boundary, or a connection is booked, a value written earlier in the same pass is not reliably seen by a later read in that pass. Chained updates then work from stale counters. Every read during one update should see the pass's own pending writes before they are saved.

Today rollOver opens the statistics file and hands an IniEdit to roll. For each pair, roll copies the current value into the previous key, and the day branch also sets UndoX. Reads go through IniEdit::readString, which probably returns what is in the file rather than what this edit has queued. If the week or month pass reads a key that the day pass just wrote, it gets the old value. bookConnection has the same risk through CounterSection's read-then-write helpers. I would rather not change IniEdit's semantics for every caller. Instead I'll put a small staging layer in front of it, next to CounterSection. It records each write in order and indexes the latest write per section/key slot. A read returns the staged value if there is one, otherwise it falls back to the edit. commit replays the writes in order, clears the staging, and then commits the edit.

The lookup is an exact match. That holds because these operations always spell section and key names the same way. The layer only offers writeString, so UndoX is written as the text "1". CounterSection and bookConnection switch to the staged object, and rollOver has to end with the staged object's commit. A test should roll day, week and month together and check that each previous value equals the current value from before the rollover.